When a call on a camera fails, the tools explain it in a roundabout way today. The reason is taken from the SDK's process-wide error code, and failed USB transfers are picked out of the SDK's console lines ("F3 error -4"). The result is often "no error code (a USB transfer failed or the camera refused)", or a stale code left from an earlier call. The SDK now keeps an error on each camera object. The messages should say, from that error, which USB transfer failed and what it means, or the SDK's code in words, or what the SDK refused, so users can act on it.

Today the header declares OperationWatch, which notes DorvakCam_GetErrorCode() before an operation. The global code is never cleared, so a code that has not changed is treated as older than the operation. SdkLines does two jobs: it drops or echoes the SDK's lines, and it parses "F%d error %d" to remember the last negative libusb code, which Forget() resets. LostCameraReason turns LIBUSB_ERROR_NO_DEVICE and LIBUSB_ERROR_TIMEOUT into a meaning and returns "" for anything else. All of this reconstructs the cause from indirect evidence. Scraping log text breaks if the SDK changes its wording, and the global code cannot be tied to one camera.

Each camera object now carries a DorvakCam_Error with a failure kind, an SDK code and a usbError. I want a single function, CameraErrorText, that takes that error. A USB failure is reported first, as "a USB transfer failed: " plus UsbErrorMeaning, and the SDK's code is appended only if it is not EC_UnKnow. I put the transfer first because a step code like an erase "failed" says nothing about the camera itself. Failing that, the SDK's code is given in words. After that comes the failure kind: refused, no memory, cancelled, not found, ambiguous serial, or a fallback for no code at all. I considered keeping OperationWatch and feeding it the new error, but then it would be a second source of truth, so I drop it. I also drop LastTransferError and Forget from SdkLines, which goes back to only filtering lines. UsbErrorText moves to DorvakCam_GetName, so the tool no longer depends on libusb names. It falls back to "USB error N" when the SDK has no name for the code.

Every caller of OperationWatch and LostCameraReason has to move to CameraErrorText. I still need to check which callers those are beyond the two tools. The header comments change to match. Tests should cover four cases: a DCF_Usb error with and without EC_UnKnow, each DCF kind when the code is EC_UnKnow, a known code without a USB failure, and UsbErrorText's fallback for a code the SDK does not name.